The Faults test for an allocation failure inside a gene (error 110) sets its memory cap too loosely. It is meant to let a run on a small gene pass while making a 200000-fragment gene run out of memory, and the cap should be tightened so it reliably separates the two.

The test simulates a "small" gene of 200 fragments and a gene "a" of 200000 fragments. It runs kestrove under `ulimit -v 45000`, expecting the small run to exit with status 0 and the large one to fail with error 110. The comment justifies 45000 KB by saying the large gene needs about 65 MB of address space. If the large gene actually takes less than that, probably because memory use has dropped, it can fit under 45000. The test would then no longer produce the allocation failure it is supposed to check.

I am lowering the limit to 28000 and updating the comment. It now says a small-gene run stays under 16 MB of address space and the 200000-fragment gene goes over 40 MB, so 28000 sits well between the two. The existing ASSERT on the small run still catches machines where the limit proves too tight, and the sanitizer skip is unchanged.